The database tests do not build on Windows. They fork a child and kill it with a signal to leave a half-written transaction behind, they change file modes through POSIX calls, and one check assumes a file can be reached through a symbolic link. I want the same tests to compile and run on Windows as well as on Unix. Each test should check the same thing it checks today. Where a platform cannot express a situation, such as a folder the owner cannot write to or a second real path to one file, the test should skip that part openly.

The crash-recovery setup calls fork(). In the child it opens the database with sqlite3_open, sets PRAGMA cache_size=1 and BEGIN so that a tiny cache spills the unfinished change into the file, runs the statement, and then sends itself SIGKILL. The parent checks waitpid and WIFSIGNALED and then asserts that a non-empty "-journal" file is left. None of fork, kill or waitpid exists on Windows, and csignal and sys/stat.h are only included to support this and the chmod calls. Elsewhere, permissions are set with ::chmod on encoded paths, and the lock test builds a symbolic link to the file and to its folder.

To replace fork I will start a separate process, which both platforms support through QProcess. The test tree probably already builds a commit-probe helper whose path arrives as COMMIT_PROBE. I will start it with a --crash-inside-commit argument, the database path and the change text. The helper still needs a look, because it must do what the forked child did and then write something to stdout once the change is half applied, so the test knows it is safe to stop it. The test waits up to 60'000 ms with waitForReadyRead, calls kill(), waits for the process to finish, and expects QProcess::CrashExit. After that the journal check runs unchanged. I choose an outside kill over having the helper abort itself because a forced kill is the nearest match to SIGKILL on both platforms and leaves no time for cleanup.

For permissions I will use QFile::setPermissions. A small constant for 0755 built from the owner, group and other flags keeps the calls readable. The read-only file uses read bits only, the program folder uses 0755 without WriteOwner, and the user folder gets QFile::Permissions(0x7777), which is every read, write and exec flag for owner, user, group and other, the Qt form of 0777. Qt's permission bits are hex nibbles rather than octal digits, so I have to be careful not to write 0777 there.

Windows does not turn a directory's permission bits into a folder the owner cannot write. readOnlyProgramFolderKeepsItsDraws therefore cannot create its situation there and should skip early. The export-writer and start-database tests have the same problem, so a shared SKIP_WITHOUT_READ_ONLY_FOLDERS macro in the common test header fits better than repeating an #ifdef in each file. The test that marks a single file 0444 keeps running, because a read-only file attribute does work on Windows.

In the lock test, QFile::link on Windows makes a .lnk shortcut rather than a second filesystem path, so the claim "however the path is spelt, one file has one lock" cannot be tested that way. I will put only the link block under #ifndef Q_OS_WIN and keep the kill and wait of the child outside it, so the child is cleaned up on every platform.

The tests should keep pinning down the same outcomes. After a crash inside an open transaction a non-empty journal remains, and the writer counts as crashed rather than exited. A program folder the user cannot write sends the database to the user folder, and making it writable again brings the choice back to the program folder. A lock held by a live process reads as InUse and names the holder. Any skip should be reported as a skip with a reason, never as a silent pass.